The lubricant-block tests spell out the same twenty-odd expected lines four times, once each for lubricant 1, lubricant 4, the English-unit user lubricant 9 and the SI user copy of lubricant 1. The only differences are a code, a name, a dozen numeric values and the unit labels. Any change to the block's layout means editing four near-identical lists, and it is easy to miss one. I want one description of the block's layout that every case shares. Each case should supply only what varies, and all the hand-worked value checks should keep the same coverage.

Right now each of the four lubricant tests builds its expected block inline: the model-code line, the name padded to 50 columns, temperature, density, specific heat, conductivity, the viscosity and traction sections and the "References" terminator. File-local constants (kExpName, kFitName, kNoThinning) share the three model-name strings, but the rest is copied. The English case differs only in its unit labels: (R), (psi.s), (1/psi), (lbm/in**3) and the others. Every other difference is a value text. So the duplication is structural, and a block builder that takes the values and an SI flag covers all four cases.

I want the layout to live in the shared test helper header, as a struct holding the code, the name and the E12.5 value texts, plus a function that turns it into the expected lines for SI or English units. The header is already taking on runPrintInput, expectBlock and expectTail for the traction print tests, so it is the natural home, and other lubricant-output tests can probably reuse the builder later. The model-name strings move into the builder, so the local constants go away. The name padding becomes sp(50 - name.size()), which matches the paddings the tests spell out now (18+32, 26+24, 28+22, 29+21). The code line uses two blanks for one-digit codes and one blank otherwise, which keeps the present layout for codes 1, 4 and 9.

In this file I want a single test with a table of cases. Each case holds the input text, the SI flag and the block values, and the test loops over them with SCOPED_TRACE on the lubricant name so a failure still points at its case. I considered a parameterized gtest, but a plain array is lighter. The cost is that the first failing case doesn't stop the others, and that is fine since expectLines reports per line anyway. The user-copy input, which rewrites the REC10.0 line to select lubricant 9 and appends LUBNAME, LUBPROPS and TRACVIS, moves into a small helper so the table entry stays one expression.

The hand-derived arithmetic has to survive unchanged: the exponential law at 322 K, lubricant 4's eta0, alpha, beta, density interpolation, conductivity and traction terms at 328 K, and the English law at 590.4 R. Those checks are what tie each value text to its formula. I'll keep them at the top of the merged test, with the explanatory comments moved in beside them. That includes the notes that the activation temperature is what -(d eta/dT) T^2/eta gives, that lubricant 4 keeps no reference traction viscosity, and that the user's traction viscosity isn't re-evaluated. Since t is now reused for two temperatures it can no longer be const.

A few edge cases need care. Lubricant 4's reference traction viscosity is 0.00000E+00, and that has to stay a value in the table rather than something special-cased. Unit labels carry trailing blanks of differing widths, for example " (kg/m**3)   " against " (lbm/in**3) ", so the builder must keep each label exact, one blank behind its value. The two user lubricants do not differ in current versus reference traction viscosity. The SI copy shows 2.84070E-01 for both, while database lubricant 1 shows 2.29415E-01 current, so the table must not tie the two fields together.

The test then pins down that all four blocks still match line for line, now through the shared builder. Since the expected text is assembled differently but should be byte-identical, any padding mistake in the builder will show up as a failure in one of the cases.